The file helpers report failure in several different ways. Writing a configuration file gives back an error string that is empty on success, so callers check "no error" by asking whether a string is empty. Reading gives back a struct with bytes, an error text and a file status. Saving a backup has its own struct with a path and an error. Callers and tests need a different idiom for each helper. I want one consistent success-or-failure result across these helpers, with the same error messages as today, and all callers, including the lmdtool transfer tests, updated to use it.

Today `ConfigFile::writeBytes` returns a QString that holds an error message and is empty on success. Most callers, including the lmdtool transfer tests, write `QVERIFY(writeBytes(...).isEmpty())`. That reads backwards, and nothing stops a caller from dropping the string entirely. `ConfigFile::read` returns a `ConfigFile::ReadResult` with public `bytes`, `error` and a `LocalFile::Status`. `Backups::save` returns a `Backups::Saved` carrying `ok()`, `error` and `path`. These are three shapes for one idea: an operation that either yields something or fails with a message.

The root cause is that each helper grew its own way of reporting. Every new file operation adds another one, and callers have to remember which check goes with which helper. The remedy is a single templated result type holding either a value or an error message, with `ok()`, `value()` and `error()` accessors. Reading becomes a result over QByteArray, backup saving a result over the saved path, and writing a result whose `ok()` replaces the empty-string check. I prefer this to adding an `ok()` to each existing struct. That would keep three types alive and leave `writeBytes` returning a bare string. An out-parameter or an exception would also fit badly with how the tests and the GUI code already branch on success.

What to do with `LocalFile::Status` in the read result needs care. Callers of the config read only need one distinction: a missing file versus any other failure. So the result carries a coarse failure kind, and a short file now reports the non-not-found kind where it used to report Unreadable. `LocalFile::check` keeps its detailed status for the callers that want it. The error texts must not change. The message for a short file names the byte count it found and the 384 a configuration file has, and the message for a name that is not valid UTF-8 names the file. Both must stay identical, because tests and users see them.

One edge case is what `value()` gives on failure. The local-file test expects the bytes to be empty after a failed read, so `value()` on a failed result should return a default-constructed value rather than assert. The `MaxRead` cut-off still belongs to the read itself and is unaffected.

Beyond the helpers, every call site has to move. That means the main window's export and import paths and their tests, the transfer-radio tests, the local-file tests, and this lmdtool transfer test. Here the round trip, the backup-folder checks, the failure cases, the flood test and the last-answer test all write a sample image through `writeBytes`, and the round trip and the failure cases read images back. Those reads cover the memory file, the unchanged source, the read target and each backup. Each check becomes an `ok()` check on the write and a comparison against `value()` on the read. The assertions themselves keep their meaning. For example, a failed read still leaves the existing file byte for byte as it was, and each backup still equals the radio bytes that were sent. The lmdtool command-line code probably consumes these helpers too and needs a look.

The tests should pin down three things. Successful writes report ok and the bytes come back unchanged. Failed reads expose the same message text as before, an empty value, and a kind that separates not-found from the rest. Backup saving returns the path with the expected " read" or " write" naming. The existing transfer tests, once converted, already cover the end-to-end behaviour.